The TGA and JPEG image importers each carry their own private copies of the same small file helpers: turning '\' separators into '/', and opening only regular files so that a folder, pipe or device is never read or waited on. The TGA importer also has its own whole-file reader, and when it fails it only says "the file cannot be opened or read". I want these file rules to live in one place that every importer shares, so they stay consistent. TGA refusals should also say why the read actually failed.

Today the TGA translator defines NativePath, OpenRegularFile and ReadWholeFile in its own source. OpenRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and wraps the descriptor with fdopen. ReadWholeFile sizes a buffer from fstat and reads into it. The JPEG translator has word-for-word copies of the first two. CanImportFile and ImportImage in both use these copies. When the TGA read fails, ImportImage calls Refuse with a fixed string, so the user never learns whether the file was missing, a folder, or cut short.

The file layer already has WriteWhole returning an MFileResult, and probably a matching ReadWhole. So I am moving the opener and the path fix into MFile as OpenRegular and NativePath, with the comments reworded for the header. Then I am pointing both translators at them. I am not keeping a thin local wrapper in each translator, because that would leave the duplication the task is about. While doing this, the shared opener retries open on EINTR and adds O_NOCTTY. The TGA reader then uses ReadWhole and passes its reason to Refuse through c_str(), since Refuse takes a const char*. The JPEG import still opens a stream itself, so its message stays as it is. The header includes <cstdio> for std::FILE.

The main thing to check is that ReadWhole keeps the rules the old local reader had. It must refuse non-regular files rather than block on a FIFO. It must treat a read error as failure, and a short read should still leave the buffer at the size actually read. That needs a look before I trust it. A failed read must also always come with a non-empty reason, or the message would go blank. The EINTR loop must check errno only when open has returned a negative value.

Tests should show that pointing the TGA and JPEG importers at a folder or a mkfifo pipe fails quickly instead of hanging. They should also show that a path written with backslashes still resolves. Once the shared helpers settle, other readers such as the shader importer could use them too, and their tests should cover folders and pipes as well.